The spar-cut tests build their own machine context by hand: a simulated machine behind an interface driver, a machine config, a move planner and a scripted prompt. Other test suites get the same context from the shared machine rig, so this fixture is a second copy of that setup that can quietly drift from it. I want the spar-cut fixture to use the shared rig, with the same table, planner and a cut speed of 2.0, and the reviewed moves unchanged. The test sources also need to match the project's formatter (include order and line wrapping) so the format check stays clean.

Today `SparCutFixture` builds everything itself. It creates a `ScriptedPrompt`, then an `InterfaceDriver` around a fresh `SimulatedMachine`, then a `MachineConfig` and a `MovePlanner` over the config's table and foams. Finally it builds a `CutEmitter` spanning the whole table, from 0 to `Entraxe`, and sets `foams.cutSpeed` to 2.0 in the constructor body. That is the same chain other suites already get from `test::MachineRig`, where tests reach `prompt`, `config` and `planner` directly. So two code paths describe "the default machine", and only one of them gets maintained.

I'll make the fixture inherit from `test::MachineRig` as well as `testing::Test`. I'll use protected inheritance so the rig's members are visible to the test bodies but not exposed further. Base classes are constructed before members, so the rig's `planner` and `config` already exist when the fixture's own members initialise. That lets `out_` become a default member initializer built from `planner`, `moves_` and the table's `Entraxe`.

`moves_` must still be declared before `out_`, because the emitter holds onto it. `Entraxe` gets an explicit `static_cast<double>`, since brace initialisation rejects a narrowing conversion if that field turns out to be an integer type. The cut speed is still set in the constructor body, now on `config.foams`. That happens after `out_` is built, the same ordering as before, so whatever the emitter reads at construction time stays the same.

Many test bodies use `prompt_`, and the other fixture members keep their trailing underscore. Rather than rename every use, I'll keep `prompt_` as a reference to the rig's `prompt`. It is cheap and keeps the rest of the file untouched. A reference member does make the fixture non-assignable, but gtest fixtures are never copied, so that costs nothing. The other option, keeping a private driver and config next to the rig, would just keep the duplication I'm trying to remove.

The part to check is that the rig's machine really is equivalent to the hand-built one. It needs the same default table and foams, and probably the same simulated driver underneath. If the rig configures anything differently, `EveryCutOutKindMatchesTheReviewedMoves` would show it, because it compares emitted moves against reviewed golden output. Those goldens should stay byte-identical. Any change to them means the rig differs, not that the spar cuts changed. The forms tests further down already use `prompt.messages()`, so they are unaffected.

While I'm here, I'll run the formatter over the touched test sources. That means sorting `support/Golden.h` after `support/FormChecks.h` and before `support/MachineRig.h`, rewrapping the long `EmitSparNotch` and `EmitRoundSlot` calls, and realigning the expected-message vector. The same treatment goes to the neighbouring project-file, panel-cut and panel-params tests, with their long `EXPECT_EQ` tuples and initializer lists. These edits are whitespace and ordering only and change no behaviour. The format check must still pass afterwards, and the whole suite must still pass unchanged.